Several sources, including this reader and its sibling readers and tests, have lines wrapped in ways the project's formatter would not produce. The wrapping is uneven and differs from file to file, for example in the multi-line `if` in `next_leaf` and the `switch` on `texts(...)` in `fill`. Bring the code back in line with the configured formatter style so formatting checks pass and later diffs show only real edits. Behaviour must not change.

In `next_leaf`, the condition that returns an IPv4-mapped or shared-root leaf is split across three lines. It would fit in two if the inner alternatives were aligned under the opening parenthesis. In `fill`, the `switch` on `s->texts->texts(offset, text, &record->country, &record->area, &record->text_key)` wraps onto a second line even though the whole call fits within the column limit. Both look like hand edits or runs of an older formatter. I am only re-flowing these to match what the formatter now emits. The tokens, operator grouping and evaluation order stay identical, so lookup results do not change.

The sibling xdb and datx readers have the same `switch` over `texts` with hand-broken arguments. The test file has several awkwardly broken initialisers and ternaries. I am reformatting all of them in the same pass so the tree passes the formatter check as a whole, instead of fixing one file. No new test is needed. The existing test suite, including the damaged-file cases and the hand-made tree lookups, should pass unchanged. A clean formatter check is what confirms the work is done.